The goods grid on the cabinet board now shows its rows through a model rather than holding one item per cell, and the box benchmark still treats it as an item grid when it counts the rows it shows. Its output also misleads: it labels the item-by-item fill as "anchor", while the figure the board's time is actually judged against is its own statements run raw. The benchmark should count rows the way the grid now holds them, present the raw statements as the anchor, and keep the item-by-item fill only as a plainly labelled comparison.

Right now the benchmark shows a box of 5,000 goods lines on the board and times PanelSetFocus(1) over 5 runs with measureWithBaseline. That gives the board's time and the raw time of its statements. It then reads the row count as DBGridEh1->rowCount(). That call belongs to an item-based table, and the grid now serves its rows from a model. So the count has to come from DBGridEh1->model()->rowCount(), the same way the board's tests now read it. The old call probably would not even build against the new grid.

The labels are the second problem. The header comment, the comment on fillWithoutSizing and the output line "anchor: filled unsized" all call the QTableWidget filled cell by cell the anchor. But the figure that says whether showing the box is fast enough is besideRaw(shown.ms, shown.rawMs, 1), the board's time set beside its own statements run raw. I'll move the word "anchor" onto that line ("anchor: its statements …"). The separate fill becomes a comparison, labelled "items, filled unsized". I'll rename its local QTableWidget from anchor to items so the code reads the same way. The header comment should say what the benchmark now prints: the board's time beside its raw statements, with the ratio and the load average, then the item fill for comparison.

I'm keeping fillWithoutSizing and its QTableWidget and not dropping them. The number still answers a real question: how much a plain item grid costs next to the model-backed one, with no column sizing in the item path. It just isn't the yardstick, so it shouldn't be labelled as one. What the measurement does stays as it is: 5 runs each, the same selected cabinet, the same 224 by 300 widget with 4 columns. Only the row count source and the wording move.

There is no test for a benchmark beyond checking that it builds and prints. The run should still report a box of 5,000 lines. If it printed a smaller count, the model would be holding back rows, for example by fetching them in batches, and the time would then be for a partial fill. That count is worth checking on the first run. The board's own test already checks the model's row count and that the selected row stays selected when the grid refreshes.